Two report classes, the model-calculation report and the statement history report (Tqr_Ausz_Verlauf), each build the same year-row labels (stripe, year, age, amount, four value columns) by hand in their constructors. The duplicated layout can drift between the two reports. The row should be defined in one place that both reports share.

Today this header holds separate members for the row: Stripe, QRL_Jahre, QRL_Alter, QRL_Anlage and a four-element QRL_NIW array. The TQR_Modellrechnung constructor creates each label with the same geometry from TableColumns as Tqr_Ausz_Verlauf does, and the same names. The only difference is that the history report also sets ShrinkToFit on QRL_Anlage. So the layout is written twice, and a column change has to be made in both files.

I'll move the row construction into a shared helper next to AddTableHead, returning a small struct with Stripe, Jahre, Alter, Anlage and NIW. Each report keeps a single member of that type. The history report turns on Anlage's shrink-to-fit after the call, so it keeps its current behaviour. Every use of the members has to switch to the struct's fields. That covers the stripe colour, the blank-caption loop beyond the table, caption filling, showYearFields and the enable loop. A rendering check should confirm that label names, rectangles, alignment and ShrinkToFit come out the same as before in both reports.